The instances table in rosterbook is moving off cfg_Table onto a model-based view. It still needs the same copy behaviour: pick the selected range that holds the current cell, and copy it to the clipboard as tab-separated rows. Today that logic lives only inside cfg_Table, so the new table cannot use it without copying it.

Right now cfg_Table::currentSelectionRange calls selectedRanges(), currentRow() and currentColumn() itself. It returns the range that contains the current cell, or the last range, or a range with all bounds -1 when nothing is selected. copyToClipboard builds the text inline: tabs between cells, newlines between rows, each cell from cellText. instancesCustomTable is becoming a QTableView with its own model, so it can't inherit either method. I'll move both into free functions in the zelk namespace in this header. rangeHolding takes the ranges and the cell. rangeText is a template that takes a cell-text callable, so the header needs no knowledge of the model. cfg_Table then becomes thin wrappers around these.

The edge cases stay as they are. An empty ranges list gives the -1 range, and a current cell outside every range falls back to ranges.last(). copyToClipboard still returns early when there is no selection. Tests should cover the range that holds the cell, the fallback, the empty case, and the exact separators, with no trailing newline.